When an error has to be reported but no message box can be made, usually for want of memory or because the toolkit's application object does not exist, showing the exception can itself throw, and that escapes from where exceptions are handled. The error should instead be written to standard error, along with the shortage behind it, and the program should exit with status 1.

Right now TApplication::ShowException opens a DispatchScope and calls RunMessageBox with E's message and the main form. It is called in main and around handlers, which are themselves the places that catch exceptions. If building the box throws, most likely std::bad_alloc, the exception leaves the handler and the user never sees the message. If there is no QApplication instance at all, the box cannot be made. I will wrap the body in a try block and fall back on a noexcept reporter that prints the message and a shortage line to standard error and then calls _Exit with failure.

When the catch is bad_alloc, I pass Shortage::Memory. For any other exception, or when QApplication::instance() is null, I pass Shortage::None, and the reporter then checks the shortage at that point. I pass Translations_.get() so the text comes out in the user's language where a catalogue exists. Because the reporter never returns, the code after the block that checks Dispatching_ only runs when the box was shown. A test should make RunMessageBox throw bad_alloc and check that the message and the out-of-memory line go to stderr and that the exit status is 1. It should also cover the case with no QApplication instance.